Every model benchmark repeats the same setup by hand: a temporary directory made the paths root, then a session opened for the account. It is duplicated boilerplate that can drift between files. The benchmarks should share one way to stand up a local account, so fixtures stay short and consistent.

Today each benchmark fixture struct, such as Rows here and Account, World, Board and ScreenData elsewhere, holds its own QTemporaryDir root and a shared_ptr to a ZVRepositorySession. Its static maker calls platform::Paths::setRoot on the directory and then modelbench::openSession. Each file therefore includes Paths.h and QTemporaryDir just for this. I'll move the pair of members and the two steps into a base struct in the shared modelbench header. Its constructor sets the root and opens the session, and each fixture inherits it and pulls in its constructor with a using declaration. I prefer this to a free helper that returns a session, because the temporary directory has to outlive the session. The order also matters: setRoot must run before openSession, and keeping both in one constructor fixes that order.

The base comes first in construction, so the root and session exist before derived members like list or window are built. Board and ScreenData switch the virtual clock on before opening the session. They should still do that before constructing the object, and I'll keep that order. The null-session check stays in each maker. A benchmark run should show the fixtures still open and still skip cleanly when the session cannot be made.